In the collection editor, pressing Enter almost anywhere saves. Enter in a filter box, a search box or either grid fires the Save button, so a user who only wanted to confirm a filter commits changes that Close was supposed to throw away. The keyboard is weak otherwise too. Tab walks grid cells instead of leaving the grid, so ">" and "<" are hard to reach. Include and remove have no keys, and the Published and Corrected-to drop-downs need the mouse. Enter should press only the focused button, Tab should follow the window's layout, and these actions should have keys.

Right now btnSave is the dialog's default button. IncludeBtn, RemoveBtn and btnClose all have autoDefault switched off. QDialog's own key handling sends an unhandled Return or Enter to the default button, and a QLineEdit passes Enter up to the dialog, so a filter box or a search edit ends up saving. A grid does the same whenever it is not editing. That is where the accidental saves come from. The grids come out of MakeGrid with Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the grid. That is why the move buttons are nearly out of reach from the keyboard.

For Enter, I want the rule "Enter presses the focused button, and only that". I could just take the default flag off btnSave, but that does not make Enter on a focused button work, and the default-button logic would still be there to surprise us. So I will set autoDefault on all four buttons, IncludeBtn, RemoveBtn, btnSave and btnClose, so that a focused button takes Enter. I will also override keyPressEvent on the dialog: when the key is Return or Enter and focusWidget() is not a QPushButton, I accept the event and stop there. Anything else goes on to QDialog::keyPressEvent. I do this in the dialog, not per child, because every filter box, search edit and grid already passes Enter up to it. Setting btnSave as default can stay, since the override stops it from firing when the focus is elsewhere. Escape still reaches QDialog, and that ends in reject().

For Tab, I turn off tab key navigation in MakeGrid. Then I build an explicit chain that matches the layout from left to right. It runs through the catalogue's title filter boxes (CHART_NO, FOLIO_NO, CHART_CAPTION), its search edit and its grid. Then come IncludeBtn and RemoveBtn. Then the collection's filter boxes (CHART_NO, FOLIO_NO, kPublished, kCorrectedToNo, TERMINATED), its search edit and grid, and finally Save and Close. TTitleFilterBar::Box may return null for a field that has no box, so I skip those rather than pass null to setTabOrder.

For keys, Ctrl+Right and Ctrl+Left become window-wide shortcuts for IncludeBtnClick and RemoveBtnClick. A focused text box should probably still claim these through shortcut override, so word movement keeps working; a test should check that. I add tooltips so the keys can be found. F4 and Alt+Down become widget shortcuts on gOnBoard only, tied to a handler that reads the current index. It opens the Published drop-down or the Corrected-to drop-down depending on the column, and does nothing for an invalid index or any other column. Since it reuses PublishedDropDownClick and CorrectedToDropDownClick, the popup is placed just as it is from the ellipsis button. The header needs these declarations, plus a forward declaration of QKeyEvent.

Tests should pin the Enter rule per target. The targets are a filter box on each side, each grid and each search edit. For each one: include a chart, focus the target, and send both Return and Enter. The editor must still be visible and nothing may be stored, and Close must then drop the change. Enter on the focused Save button must store the new row. A second test should follow Tab from the catalogue grid to ">" and "<", and from the collection grid to Save. Shift+Tab should walk the same path back.